Several image readers each carry their own copy of the "force the host bitmap fully opaque" and "classify its alpha channel" steps, built from overlaying a byte view and calling the validator. The GIF path should share a single implementation with the BMP path, so the readers cannot drift apart.

In cGIFparser::ConvertFrameTo32bpp, after the picture is rendered into the host and LoadDIBinDC runs, the code builds a ByteView over host.BitsPointer() using scanWidth and Height. It then calls modParsers::ValidateAlphaChannel with the force flag set, throws away hasAlpha and kind, and calls host.Alpha(false). The BMP reader has a local makeOpaque helper that performs the same sequence. That helper is moving into a shared HostAlpha unit, together with a classify helper that returns hasAlpha and kind. So I am replacing the GIF copy with HostAlpha::makeOpaque(host) and including the new header.

I am not writing a GIF-only helper. The whole point is one definition of "opaque without classifying". The host.Alpha(false) call stays in the caller, the same as in the BMP branch. The modParsers include probably still serves other code in this file, so I am leaving it. A test should pin down that a frame decoded through the picture-rendering branch ends up with alpha 255 on every pixel and with Alpha() false, the same as before.